The network update dialog can hand the updater an address nobody checked. After a successful connection check, the IP fields can still be edited, and Next then saves, and the updater receives, whatever is typed now. The options page has no way back to the address page. Missing firmware or bank files only show up once the updater fails. Nothing records what was sent or reports how the run ended. The write-failure message is also fixed English. Only the checked address should ever reach the device, with problems reported up front and each send recorded and reported.

Right now `LbButton1Click` disables only the Ping, Next and Cancel buttons while the check runs. The four address fields stay editable. `showCheckResult` sets `Esegui_Ping` on Found and never ties that flag to any address. Later, `LbButton2Click` stores `typedAddress()` into `LastIpAddress`, and `compileDocument` builds the updater inputs from `typedAddress()` again. So the "checked" state is really just a boolean, and an edit made during the check or afterwards goes straight to the updater. The cause is that the result is not bound to what it checked.

I'll record the address when the check starts, in `m_checkingAddress`, and lock the fields along with the buttons until the result arrives. On Found, I'll store the canonical form of that address in `m_checkedAddress` through `canonicalIPv4`. This gives one spelling that every reader takes alike, and the command-line update path is moving the same way. `Esegui_Ping` becomes true only if canonicalisation succeeds. A `textChanged` hook on each field clears the flag, the checked address and the result label. It ignores edits while a check is running, and does nothing if there is no check to undo. `FormShow` and each new check start from an empty checked address. `LastIpAddress` and the updater inputs read `m_checkedAddress`, never the live fields. I'm choosing this over re-reading and re-checking `typedAddress()` at Update time, because the device was only seen at one address. `LbButton4Click` itself refuses with Str(72) when the checked address is empty, so the guard holds even if page 2 is reached some other way.

Before taking the lock, I want to know whether every file the updater will be told to write exists. I'll pull the inputs into `updaterInputs()` so the same inputs feed both `compileDocument` and a pre-built document. From that document, `updaterDocumentFiles` lists the paths. `missingFiles` and `missingFilesMessage` then produce a clear error naming what is absent, before anything is written. The write-failure text moves to Str(878) so it follows the language.

Each send also gets a `SendRecorder`, with "network" as the route and the checked address as the target. It stores the serialized XML and snapshots the bank files. Those are the listed files that fall under `bankFolder(ConfigFolder)`, compared after `cleanPath` and separator normalisation, because the document may carry native separators. The recorder's output file goes into the launch hooks. A completion callback on `Start_Program` finishes the record with the result, the program path and the launcher's wait limit, then shows the outcome box. The recorder is held in a `shared_ptr` so it outlives the click handler. The port dialog gets the same treatment with its own bank list.

For navigation, Cancel and Next no longer hide on page 2, and a Back button returns to page 1. How the bottom band is laid out per page moves into `showUpdateBand`, which probably decides which of these buttons each page shows. `showPage` remembers `m_page`, so `Set_Lang` can redraw the current page instead of only resizing. The header needs `m_page`, `m_checkedAddress`, `m_checkingAddress`, `addressEdited` and `Btn_Back`, and Str(871) and Str(878) need entries in the language tables.

Tests should pin several things. Editing a field after a successful check clears the result and makes Next refuse. The address written to the document is the canonical checked one. A missing firmware image produces the missing-files message and no updater start. Back returns to page 1, and Cancel works on page 2. The outcome box appears with the right text and icon for each kind of updater ending.